Saving a file to a name that already exists, such as a PDF report, overwrites it without asking. Users can lose a file they meant to keep. Before the program writes, it should ask whether to replace the existing file, and the default answer should be no.

Questions.cpp has only askYesNo today. It already builds a message box whose default and escape button are both No, so confirming a replacement needs no new dialog. I want one helper that every save path can call before it writes. It asks the output-file layer (outputfile::inspect) what lies at the path. If nothing is there, it returns true and stays quiet. Otherwise it asks, naming only the file, not the whole path, and formats the name through filenames::display so it reads the same as elsewhere. I put the check in the output-file layer rather than in a bare QFileInfo::exists so the notion of "existing" matches what the writer will find.

Devices, folders and unwritable targets are probably reported as errors by the writer later, so I only ask here. Callers still need wiring. A test should check two things: no question appears when nothing exists, and pressing Escape on the question leaves the existing file untouched.